The refusals-at-a-stop benchmark reads each client stream until the agent closes it, or until nothing has arrived for the patience period. Afterwards it cannot tell those two endings apart. A stream that stalls for a minute looks the same as one that closed cleanly, so a build that leaves connections hanging after a stop can pass quietly. Each case should report how many streams went silent instead of ending. The header comment should also say that a stop under many connections can take up to about two minutes, not the 20 to 60 s it states now.

Right now `readToTheEnd` returns void. It polls the fd with `kPatience` as the timeout and returns when poll gives zero or less. It also returns when `recv` gives zero or less. In between it feeds each chunk to the `AnswerTally`. Those two ways out mean different things. A closed stream (recv ≤ 0) is the agent finishing. A poll timeout means the stream stalled. The caller in `RefusalsAtAStop` starts one reader thread per fd and ignores the result, so of the reading the counters only show answers, answered-once and sheet-result counts. A stalled stream shows up at best indirectly, as a short answer count, and shows up not at all if every answer was already in before it went quiet.

The smallest change is to make `readToTheEnd` return a bool: false when the patience ran out, true when recv ended the stream. I could put a flag inside `AnswerTally`, but that class counts answer content and has nothing to do with how the socket ended. A return value keeps the helper honest about what it observed. The comment should explain the false case, since "false" on a read function is not obvious.

In `RefusalsAtAStop` the readers run concurrently, so the count needs an `std::atomic<int>`. Each lambda adds 0 or 1 depending on the result. I'll report it as a new counter, "silent_streams", next to answered_once, answers and sheet_results. I'm only adding a counter, not tightening the label. The label already flags "NOT each answered once", and whether a silent stream should also mark the label is a separate decision. The number itself is the signal.

On edge cases: recv returning -1 counts as "ended", the same as before. That is acceptable, because an error is not silence. Poll returning a negative value (an error) falls into the silent branch, as it always did, since the existing check treats ≤ 0 as a timeout. Each silent stream makes its reader wait out the full patience before it joins. That is why a stop under many connections can run longer, and why the header comment should move from "20 to 60 s" to "20 s to a minute, a stop under many connections up to two". The list of reported quantities in the header also gets the silent streams added.

This is a benchmark, not a test. The check is to run it against a build that closes every stream and confirm silent_streams reads 0. It would also be worth confirming that a connection deliberately left open after the stop is counted once.